Columns described in the host layer's field kinds have no single, agreed mapping to the field types a table uses. Whoever builds a table from them has to work out the type on their own. I want one authoritative conversion, kept next to the other definition conversions, so every caller gets the same column types.

This header already holds the conversions between user-facing and engine definitions: AdvIndexDefOf, EngineFieldDefOf and AdvFieldDefOf. Nothing here, though, goes from the host layer's framework::FieldKind to AdvancedFieldType. Code that builds tables from host-layer columns probably switches over the kinds itself, and those copies can drift apart. The fix is to declare a conversion from a FieldKind to an AdvancedFieldType alongside the existing ones, which means this header must include db/framework/field_kind.h. I prefer a free function here over putting the mapping on the framework side, because the framework then need not know table types, and because the engine-to-user conversions already live in this header.

The definition goes in the matching source file. Any kind without an obvious counterpart still needs a decision, either a fallback or a hard failure, and I still need to check the full set of kinds. A test should fix the expected type for every kind. Separately, I want the table tests to confirm that after DeleteTable the name can be reused: by a rename, and by a new table with an Integer field that creates, opens and reports zero records.